The end-to-end tests for targets and for unattended runs each carry their own private copies of the same helpers: a temporary test folder, quoting a path, writing raw bytes to a file, and converting text to UTF-8. A shared target-folder helper already exists, but it cannot clean up nested folders and offers no UTF-8 conversion, so these tests keep their own versions instead. The copies have already drifted, for example in how thoroughly they clean up. Both tests should use one shared set of helpers. That set should clean up completely and keep the behaviour the targets test relies on.

In this targets test file I have a file-local `utf8` for wide strings and for `Text`, a recursive `remove_tree`, a `Folder` class, and `quoted` and `write_bytes`. The `Folder` class makes a temporary directory with a space and Chinese in its name and removes it with `remove_tree`. It also has `path()` and `names()`, and `names()` lists folders as well as files. The unattended-run test has its own near-identical `Folder`, `quoted`, `write_bytes` and a `Text`-only `utf8`. Its `Folder` destructor only calls `DeleteFileW` on each listed name and then `RemoveDirectoryW`. If a run leaves a subfolder or a read-only file there, that cleanup fails quietly and the directory stays behind in the temp folder. The shared `e2e::TargetFolder` clears attributes before deleting, but it too handles files only, and it has no `path()`.

The cause is that the shared helper is weaker than what the targets test needs, so that test could not switch to it. The fix I want is to raise the shared helper to the strongest of the copies and then delete the copies. Writing a third copy, or trimming the targets test's version to match the others, would be the wrong way round.

So the shared header gains the recursive `remove_tree` in the `e2e` namespace. `TargetFolder`'s destructor becomes a single call to it, and the class gets a `path()` accessor. The comment on `names()` changes to say it returns folders too, which the `FindFirstFileW` loop already does. The header also gains both `utf8` overloads, with the `Text` one going through `wide`. That means the header now has to include `harness.h` and `text/text.h`. Its top comment should say it holds what the unattended-run tests share, including UTF-8 for comparing against what the program writes.

In both test files the private definitions go away. Their place is taken by `using Folder = e2e::TargetFolder;` and using-declarations for `quoted`, `utf8` and `write_bytes`, so call sites stay unchanged. The local `listed`, `short_path` and the unattended file's `from_utf8` stay where they are. The unattended file now sees both `utf8` overloads instead of only the `Text` one. I expect that to be harmless, but a call with an argument that converts both ways could become ambiguous, so I'll let the compiler check. The seam changes in the test-hooks file move along at the same time but are independent of this.

There are a few edge cases. The temp-folder name prefix now comes from the shared class rather than being "quelmo targets" or "quelmo unattended". The space and the Chinese characters remain, and those are what `short_path` and the quoting cases care about. Whether any assertion depends on the exact prefix still needs a look. The shared counter is a function-local static in an inline constructor, so it is still unique per process. `remove_tree` recurses on directory entries and sets each file's attributes to `FILE_ATTRIBUTE_NORMAL` before deleting it, so hidden and read-only files written by a run are handled. The unattended tests now get that stronger cleanup too.

For verification, the existing targets and unattended end-to-end tests should build and pass unchanged. They should leave no folder behind in the temporary directory, even after a case that creates a subfolder or marks a file read-only or hidden. Any test that checks `names()` should still see folders listed alongside files.